The database check misses pages that serve two owners at once, for example one index page shared by two indexes, or a data page claimed by two tables. Each structure looks fine on its own, so the check reports nothing. A change to one owner would then silently corrupt the other. The check should report every such page, in German, naming both uses, so that statements refuse to write to the damaged file.

Right now checkDatabase calls usedPages(db) and only gets back a bitmap of which pages the walk reached. It then compares that bitmap against the free list and the table owners. The walk's mark already turns a page into Role::Conflict when a second role or owner claims it. That information goes no further than the walk, so the check never sees it. Two indexes that differ only by real index number don't even count as a conflict today, because PagePlan has no field for that.

I'll use walkPages, which returns the used bitmap together with the walk's conflict messages. checkDatabase then adds each message to its output. I'm keeping usedPages as it is, so its other callers stay unchanged. To tell the two trees apart, mark needs a part field. describe resolves owners to table and index names; if a name is unknown it falls back to the number. A page claimed three times should produce only one message, since mark stops recording once the page is already Conflict. The test builds two indexes sharing a root and map. It expects exactly one finding that names "ByX" and "ByY", and it expects an INSERT to be refused while the file bytes stay unchanged.